The live register event that is sent to web clients is already written as JSON text by hand for speed. For devices with many registers it still costs more than it should. Each character of a string is appended one at a time, each number is built as a temporary byte array first, and every register's timestamp is formatted again even when it falls in the same second as the one before. I want this event produced faster. The output must stay byte for byte what QJsonDocument writes, including for registers whose stored times differ, because clients and tests compare the exact text.

Today `appendString` converts the text to UTF-8 and walks it one byte at a time. Every byte that needs no escaping is appended to `out` as its own `+=` call. In `registerEvent`, the address, bit size, extra value and multiplier are each written as a literal concatenated with `QByteArray::number(...)`, so every field builds a temporary array. `appendTime` calls `gmtime_r` and `snprintf` for every register. A device's registers are mostly written by a single uplink, so most of them share a second and these calls mostly repeat the same work.

For the strings, I keep the loop but track where the current plain run starts. When I reach a byte that must be escaped (below 0x20, a quote or a backslash), I append the whole pending run in one call, move the run start past that byte, and then write its escape exactly as before. One last append after the loop flushes the tail. Bytes at 0x80 and above still pass through untouched, so multi-byte UTF-8 is unchanged. The escape table and its cases stay as they are. For numbers I write into a small stack buffer with `std::to_chars` and append that. Its output for integers matches `QByteArray::number`. The extra value and multiplier now go through a qint64 overload, so they are probably integral already, but I still need to check their types: a floating value would change the text.

For times I keep the last formatted second and its text in `thread_local` storage. Thread-local rather than a plain static means two threads building events never share the cache, and it needs no locking. The cache is filled only when `gmtime_r` and `snprintf` both succeed. The fallback through `time(msSinceEpoch).toString()` and the null branch for negative values never touch it. Because a negative input returns before the cache is checked, the sentinel of -1 can never match a real second. The cached text includes the surrounding quotes, so a hit appends it exactly as the slow path would. Keying on whole seconds is correct because the text has no sub-second part.

A cache of one entry is enough, since consecutive registers mostly share their second. A larger map would cost more than the formatting it saves. I considered building the text through QJsonDocument, but the event is hand-written precisely to avoid that cost, so the work stays here.

The existing test already compares the hand-written event with QJsonDocument's compact output for awkward units and values never received. It does not cover stored times, where the cache matters. I will extend it to stamp the boiler's stored rows directly in the database. Each time is a fixed base plus 700 ms times the address modulo 3, so some registers land in the same second and others in the next. The test should check that both second strings appear in the event and that the whole event still equals the document's JSON. A stale cache would then show up as a wrong `updated` value. The test needs the SQL and global data headers, and it must close and remove its own connection.